The control panel of a node or instrument misses controls. Non-wave nodes, waves that are not controls, and waves with no control id should be passed over, but they instead stop the gathering, so most of a node's controls never appear. Every control wave should get its own labelled slider. Each slider should show its value in the same unit the property editor uses for that wave's initial value. Screen readers should announce each slider by its control's name, as they already do for the property editor's sliders.

`collect_control` is the callback for walking the root's nodes. Each wave whose `y-attrib` is `VORN_ATTRIB_TYPE_CONTROL` and that has a non-negative control id becomes a label and a `ZelmScale`. Right now every path returns FALSE: a node that is not a wave, a wave that is not a control, a wave with a negative id, and even a control just added. For this walker FALSE ends the walk, so gathering stops at the first node visited. The fix is to return TRUE everywhere, meaning "keep going". I'll also add a short comment, because the flipped sense is easy to get wrong again. I don't want a skip to look like a stop.

The slider also needs the wave's unit. `ZelmScale` now has a `unit` property, and `zelm_value_unit_for` works out the unit from an object and a property name. I'll ask it about the node's `init-value`, since that is the value the slider starts from. That keeps the panel consistent with the property editor, which gets its units the same way. For accessibility I'll make the slider the label's mnemonic widget and set the ATK name from the control's name. A wave with a null or empty name falls back to "Control", so no slider is left unnamed. The slider is still built with the full double range and 6 digits, and the value is still set before the `value-changed` handler is connected.

Tests should build a root whose first nodes are not controls and check that every control wave later in the walk gets a slider. Mixed cases should be covered too: a plain wave, a non-control wave, and a wave with no id should each be skipped without ending the walk. A test should also check that the slider's `unit` matches `zelm_value_unit_for` for `init-value`, and that the accessible name equals the control's name or "Control" when it has none.